Sign-in slowing today is one fixed curve over a failure count: the first three failures are free and the delay is capped at 5 s. It ignores the address the guesses come from, never forgets old failures, and probably keeps a worker waiting, so a few held sign-ins can stall other clients. Slowing should apply per name and per address, fade with time and not tie up workers. Password hashing should run only a few at a time. Feedback needs per-account and per-address limits. Session idle time, session lifetime and the public URL should be settable as options.

The pure policy today is `loginDelay(failures)`. It returns nothing for up to three failures, then 1000, 2000 and 4000 ms, and caps at 5000 ms. Negative counts map to zero. Its only other promise is that it never shrinks and stays under 30 s. It is a function of a count and nothing else. The count carries no name, no address and no time, so it cannot hold back someone who spreads guesses across many names from one address. Old failures also keep their full weight. The test that keeps it under the client timeout suggests the service simply waits out the delay while holding the request. With few worker threads, that is what I want to stop.

So I am replacing the function with an object, `SignInSlowing`. It does not return a duration to sleep. Its `admit(name, address, at)` gives back either "check now" or "come back at" a time point, and `finish` records whether the password was right. A sign-in that is put off can then be answered or parked without a worker sitting in a sleep. The connections test with two workers and four held sign-ins is meant to prove that.

The policy I want pinned in a table of steps is this. A name gets no free wrong guess, from any address. The wait starts at 500 ms after a failure, doubles with each further failure and stops growing at 10 s. A right password clears its name. An address gets a run of free checks before it is held, and right passwords hand their check back so busy addresses with real users are not held. Counts decay with a half-life, so two failures an hour earlier weigh as an eighth and the next failure is treated like a first. The table is bounded and forgets the least recently seen entry, which needs its own test with a capacity of three.

Checking a password is itself heavy, and bounding only the rate leaves bursts able to saturate the CPU. I am adding `WorkTurns`, a counting gate sized to `hardware_concurrency()`, falling back to one when that is zero. `hashPassword` and `passwordMatches` will take a `Turn` reference so no caller can skip it. Non-blocking `tryTake` must serve the oldest waiter first and forget waiters that stop coming back after `waiterTimeOut`. Blocking `take` must never let more than the limit in, and I will test that with twelve threads and a tracked peak. A zero limit becomes one.

For feedback I need a keyed token bucket, `RateLimiter`, with an injectable clock. Its tests check four things: refill over time, capped at a whole allowance; a refused take that costs nothing; keys kept apart, including "10.0.0.1" against "10.0.0.10"; and eviction of the quietest key rather than the exhausted one when the table is full. It must also give exactly the allowance across eight threads. Over the limit, feedback answers 429 and keeps the user's text.

Two smaller pieces go alongside. The options gain `--session-idle` in minutes and `--session-lifetime` in hours, defaulting to 120 minutes and 168 hours. They refuse zero, non-numbers and a lifetime shorter than the idle time. `--public-url` must be http or https with a host, and https turns on `httpsOnly`. `parseQuery` should drop pairs whose key or value is not valid UTF-8. That covers stray bytes, overlong forms, encoded surrogates and cut sequences, since they would otherwise all collapse into the same replacement character. Four-byte letters must still decode.